The number parser PRSNUM, and FLDNUM which wraps it, still take parameters with terse names: str, ipos, nchar, ndec, def, ierr. Anyone reading a call site or the header comment has to decode these abbreviations before they can tell which argument is the position, which is the character count, and which is the implied-decimal setting. The wanted outcome is descriptive parameter names with the same behaviour. The header comments should use those names too, so the prose and the signatures agree, matching the clearer naming already being adopted across the input-handling code.

PRSNUM scans at most nchar characters of str, starting from the 1-based ipos and moving ipos past each character it examines. If there are no digits and no prefix, it returns def. If there is no ".", exponent or "/", it applies ndec implied decimals. On a syntax error, or when the result is not finite, it sets ierr to 1 and returns 0. Inside the anonymous namespace, the helper syntaxError also takes an ierr reference. The logic is fine; only the names are hard to read.

I'll rename the parameters to text, position, charCount, impliedDecimals, defaultValue and error, and rename syntaxError's parameter to error to match. The longer signature gets wrapped onto two lines. I'm deliberately keeping the function names PRSNUM and FLDNUM as they are. Callers use those names, and changing them would spread well beyond this cleanup.

In the header, the comment has to use the new names, and the declaration has to match the definition. FLDNUM's header and its body get the same renaming: text, charCount, error, and a local position. The related input code moves to position and tokenLength, both in the InputLine fields and in NXTTOK's parameters. ASKLMI's parameters become low, high, exclusions and value. I still need to check that every reader of in.ipos and in.ltok has been updated.

There are no new edge cases, because no condition changes. The loop bounds, the mantissaDigits == 0 and denominator == 0.0f checks, and the sign handling all stay the same. Existing tests should pass without edits. They should keep covering the cases that matter most: the default value for an empty field, implied decimals, a prefix with no digits, a zero denominator, and where position ends up after a stop.